When a take records the system sound, its recorder of the default sink's monitor can wait a long while for its first sound. The null sink renders in long blocks (up to 2 s) while nobody asks for less, so when the Studio is shown and system sound is on, the sink should be kept paced so a take starts hearing at once.

Today the preview state holds the sight, the presentation and the camera label, each behind a Guarded, and nothing about sound. A sink left alone renders far ahead, so a monitor recorder gets its first sound at a random point in that cycle. A SinkPacer, a small stream that makes the sink render short blocks, fixes that. It has to live somewhere that outlasts single calls and shares the preview's locking. So I give PreviewState a guarded SoundPace holding two things: whether the sound server was already asked, and the optional pacer.

I keep `asked` apart from the pacer because a sink that needs no pacing (a remap sink as the default, say) gives no pacer. Without the flag I would ask the server again on every sight change or restart. I reset the whole struct when the picture hides or system sound goes off. That way the next showing asks again, and dropping the pacer lets the sink return to its long blocks. A pacer that stopped running is started again. A test should check that the sink's latency drops to the pacer's short blocks while the pacer lives, that its long blocks return once it is dropped, and that no pacer is made for a non-null default sink.